When Ctrl-C arrives while a receiver's flash is being written, the stop has to wait for the burn. Today the run sequence itself does not remember that a stop was asked for. Each front end has to remember it separately. The command line should reliably end, and not start the next receiver, once the burn's run is over. That knowledge should sit with the run, so it holds until the next run starts.

Today CRunSequence::WhenStopped() is a const query. It returns AfterBurn while m_bBurnReleased is set and Now otherwise. The "a stop is waiting" state lives in CStation::m_cancelPending, which Cancel sets and OnBurnDone, OnRunEnded and Finish read. That splits the stop logic across the run and its front end. After the burn's run, WhenStopped already reports Now, so only the station's flag stops the repeat loop from going on to the next receiver.

I plan to replace the query with RequestStop(). It returns Now when no burn is released and does nothing else. When a burn is released, it sets m_bStopPending and returns AfterBurn. StopPending() exposes the flag. OnStartWorker clears it, so a kept stop lasts until the next run. The station drops m_cancelPending and reads StopPending() instead. Cancel samples StopPending() before calling RequestStop, so the "flash is being written" message is printed only for the first Ctrl-C.

The tests should pin down these cases:
- A stop before release returns Now and leaves StopPending false.
- A stop after release returns AfterBurn and sets StopPending.
- After RebootAfterBurn, a stop returns Now, and StopPending still holds from the earlier request.